The keep-alive timer in the main window starts as soon as the window is built, so it can fire while a start-up message is still open and the database is not connected yet. It then treats that unopened connection as a lost one, and the first good command afterwards ends the program with the fatal connection error. Keep-alive should run only once start-up is done. A connection that was never opened must not count as lost, while a real drop must still end the program.

Today the MainWindow constructor creates the keepAlive QTimer, connects it to keepAlive() and starts it right away. Start-up messages and the connection dialog spin their own event loops, so the timer can fire before Startup has opened BASE. keepAlive() then runs a command on a closed connection, which records a lost connection, and the next command ends the program even though the connection that follows is good. I'll stop starting the timer in the constructor and give the window a public method that starts it. The caller, probably the start-up flow, must call it once the session is connected and ready; that still needs a look. Slowing or deferring the timer would not help, because any delay can still fall inside a modal prompt.

Not starting the timer is not enough by itself, since keepAlive() can still be invoked directly. The lost-connection logic also has to tell a connection never opened (or closed on purpose through Database::close) apart from a link that drops under an open connection. For that reason the existing test now simulates the drop by closing the underlying handle instead of calling BASE.close(), and it starts the keep-alive explicitly. A new test pins three things down: the timer is inactive after construction; calling keepAlive() before opening and again after opening leaves queries working; and no exit code is recorded.